The keying tab's sidetone stream plays without a break for as long as the tab is shown, rendering silence between elements. An idle audio device therefore keeps running only to play that silence, even when nobody has keyed for minutes. The sidetone should rest when it has not been keyed for a while, longer than any gap within a word even at slow speeds. The next key press should wake it. Every element, including the one that wakes it, must still sound exactly its length whatever the device's buffer size or jitter, with no clicks. Leaving the tab must not let a late event start the stream again.

Today activate() calls audio_.play(stream_, true) and the callback renders until deactivate() stops the stream. push() only writes the event into the queue and publishes head_ with a release store. The callback anchors its sample clock and learns the latency from the callbacks it gets. Nothing ever pauses the stream, so the device cannot go idle while the tab shows.

I want the callback itself to decide when to rest, not a timer on another thread that watches the keying and stops the stream. Only the callback knows for certain that nothing sounds: on_ is false, rampStep_ is 0 and no event is pending. That check already sits inline in adjustLatency, so I factor it into silent() and reuse it. After kRestSamples, one stream second without an event, restIfIdle() pauses the stream. I also bar any rest before restFromSample_, which activate() sets to kRestSamples, so the latency is learnt from a second of callbacks first.

The hard part is the race between the callback pausing and push() publishing a new event. I use an atomic Rest with four states: Awake, Pausing, WakeRequested and Resting. push() stores head_ sequentially consistent and then loads rest_, and the callback does the same in reverse. Either the callback sees the event and stays awake, or push sees Pausing or Resting. From Pausing, push swaps in WakeRequested and the callback keeps playing on its own. From Resting, push swaps in Awake and calls audio_.play(stream_, false). deactivate() resets rest_ to Awake, so an event arriving after the tab closes does not restart the stream. activate() resets rest_ to Awake as well, and woken_ to false.

Waking also disturbs the clock. On a device without its own clock, the device went on while the stream rested, so the old anchor is stale. The first callback after a rest (woken_) re-anchors counted late by a whole latency. Later callbacks, a little early or late, then leave the clock alone, and the waking element keeps its length. A device that reports when buffers are heard needs no re-anchor. The test's fake device must play silence while the stream is paused and continue its time across runs. It should check that the sidetone is not resting at 1000 ms but is resting and Paused by 2900 ms. Tones after the wake must sound their lengths for 1, 5, 10 and 20 ms buffers, the 5, 10 and 20 ms ones with jitter. The benchmark's idle wait probably needs updating too.